When the program seeds a user's data directory from its bundled defaults, each file is copied in place. If that copy fails partway, a truncated file is left behind. The next start treats it as the user's own file and never replaces it. Seeding should leave either a whole file or nothing, and it must still never overwrite what the user already has.

Right now `seedDirectory` copies regular files with `fs::copy_file` using `skip_existing`. That flag protects existing user files, but the copy writes straight into the target name. A copy that fails halfway, say from a full disk, an I/O error or a crash, leaves a partial file there. On the next start, `skip_existing` treats that partial file as the user's and keeps it for good. The project already has `writeFileAtomically`, which writes to a temporary file beside the target, fsyncs it and renames it into place, so I'll use that for seeding too. I'll read the source with `readFileBytes` and write through the atomic writer, but only when `fs::symlink_status` says nothing is at the target. Using `symlink_status` also means a dangling symlink counts as present and is left alone.

The existence check and the rename are not a single step, so in a race the atomic rename could replace a file that appears between them. I accept that for start-up seeding. The copy count should go up only when a write succeeds. If the read fails, I skip the file and don't count it. A test should check that an existing file keeps its contents, that a missing file is seeded with the right bytes, and that no `.saving-` temporary remains afterwards.